The end-of-game animation blocks the whole program while it plays, so the window freezes and network messages pile up. It should play without blocking. Until it ends, the game and the network client must stay still, and the reset or report must wait until after it.

Today GameClient::Handle calls game_.EndOfGameAnimation() on MSG_FILLED and then game_.ResetGame(false) straight away. It works only because the animation blocks until it is done. For MSG_PRESENT it clamps the row count to record.height and loops ReceivePresentLine itself, stopping if waitingForStart is set. Once the game animates in steps, resetting at once would wipe the well mid-animation. Presents that arrive during the animation would also rise into a well that is being pushed out. So the client has to hand the "what follows" to the game as AfterAnimation::Reset, and let the game decide when the reset happens.

Held() should also return true while game_.Animating(), so queued server messages wait until the animation finishes instead of being applied to a half-ended round. The present clamp and the "lost" check move into Game::ReceivePresent, which also skips presents during animation and tells listeners. I'll just call it with message.rows. Tests should check that a present arriving during the animation is ignored, that ResetGame runs only after the last frame, and that messages held during the animation are processed afterwards.